The wizard pages handle their own page list. Each page remembers its sheet, cuts off the pages after it, appends the next page by walk rule, and vetoes or delays Back through a return code. This repeats in every page and is fragile. The pages should rest on the standard Qt wizard instead: the wizard owns navigation, and a page only keeps its choices when the operator goes back. The display settings page needs to follow.

Today DisplaySettingsPage::PageShown calls RememberSheet and TruncateAfterThis around EnableNext(true). ValidateNext stores the choices and then appends WalkRules::kDisplaySettings through AddNextPage. ValidateBack stores the choices and returns kAdvance. With WizardPage now based on QWizardPage, the sheet comes from Sheet() directly, the next page follows the walk rules, and leaving backward goes through cleanupPage into a void BackClicked. The wizard goes back whatever the page does. So the bookkeeping calls and the WalkRules include have no place here. The page never vetoed Back anyway, so turning ValidateBack into BackClicked loses nothing.

The part that must survive is StoreChoices on Back, because the page is built anew from the job. The LAN and system-info pages get the same treatment. A test should go forward, change a choice, press Back, come forward again and check that the choice is still there. It should also check that Next still lands on the right following page.